Several test files each carry their own private helper for writing, and sometimes reading, WAV fixtures. The copies differ in subtle ways. Some delete the old file first and some don't. Some assert that the writer was created and some dereference it unchecked. Some return nothing, so a caller has no way to stop when a fixture fails to write. We want one shared way to write and read WAV fixtures across the tests, and a failure to write a fixture should stop the test cleanly instead of running on with a missing or stale input.

The tuner command test has its own file-local `writeWav`. It deletes the file, opens a stream, and uses `ASSERT_NE` to check both the stream and the writer. It then writes 32-bit mono float samples. Because gtest's `ASSERT_*` inside a void helper only returns from the helper, the calling test carries on into `runTool` even after a failed write. Other test files have near-copies of this helper. One deletes nothing first, another checks nothing, and the render tool test also reads WAVs back by hand through `WavAudioFormat`. This duplication and the drift between copies are the real problem.

I'm moving fixture I/O into a shared support header that these tests include. The write function reports success as a bool, and the callers in this file wrap it in `ASSERT_TRUE` so a failed write ends the test itself. Once that's in place, this file no longer needs `juce_audio_formats` directly and the local helper can go. A helper that asserts internally and returns void would look simpler, but it keeps the same trap. A boolean result puts the abort at the call site, where it actually stops the test. The shared writer has to keep the same behaviour this file relied on: mono, 32-bit, at the given sample rate, and it should probably still replace an existing file.

The other suites need the same treatment. The render-state, digest, render tool and model tests all switch to the shared writer. Where they read WAVs back, they switch to a shared reader that exposes the sample rate, channel count, bit depth, whether the read succeeded, and the samples. In this file, both the plucked-string test and the silence test should now stop at the write if it fails, and their tuner assertions should stay as they are.